Two source files each carry their own private copy of the helper that turns a UTF-8 file path into Shift_JIS for a user-facing message. One copy is in the channel-file loader/saver and one is in the settings loader/saver. The copies can drift apart. There should be a single shared way to name a file in a message, with the same fallback everywhere, so that any new message naming a path behaves the same way.

Right now the channel-file code and the settings code each define a PathForMessage in an anonymous namespace. Both return platform::Utf8ToSjis(path).value_or(path). They agree today, but their comments already word the rule differently, and nothing stops one from changing alone. The logic is really a platform encoding concern. Utf8ToSjis and FirstUnencodable already live in the platform layer, so the helper belongs there too, declared next to them. Its comment should state the fallback: a path with no CP932 form goes through as it is, because a garbled name is better than a message without one.

So I move the function into namespace platform and delete both local copies. The call sites in LoadChannelFile, SaveChannelFile, LoadSettings and SaveSettings then call platform::PathForMessage, and the message text around the path stays the same. I should grep for any other local copies or unqualified calls that would stop compiling. A test should pin two cases: a path that converts comes back as its Shift_JIS bytes, and a path with a character CP932 cannot hold comes back unchanged as UTF-8.